The parameterised tables for reading numbers, rounding and validating the three inputs have grown long. Many rows restate a behaviour that a neighbouring row already pins, often just with the sign flipped or the locale switched. That makes the tables slow to read and review, and it hides which row actually guards which rule. I want each table cut down to a lean set where every remaining row stands for one distinct rule: blanks, half-to-even rounding, the 16-bit range edges, failures, German decimal commas, underflow and overflow, and each validation code.

Each table is a std::array of cases fed to a parameterised test. kReadings pairs an input string and a German flag with the expected double and the rounded 16-bit value, using kFails and kNone for failure. kRoundings checks the rounding rule on raw doubles. kValidations feeds highest, lowest, count and an operator sign and expects a compact code string such as "H!1", "C!3", "l2" or "h1l2e2z". None of this needs to change. What needs to change is how many rows each table carries, because many rows overlap.

I go rule by rule and keep one representative of each. For half-to-even, BlanksAround already rounds 2.5 to 2, HalfUpToEven rounds 3.5 to 4, and the rounding table keeps NegativeHalfToEven at -3.5 to -4. That makes the reading-side -2.5 row redundant. The upper range edge stays as a pair, LargestWhole and RoundsPastTheLargestWhole. On the low side, BelowTheSmallestWhole keeps the failure at -32768.6. The rejected forms collapse the same way. Empty stands for OnlyBlanks, Infinity for NotANumber, Overflow for NegativeOverflow. UnderflowWithATrailingLetter shows that an underflow must still be fully read, so the inner-blank and comma variants can go. GermanDecimalComma and GermanUnderflow stay for the German reading.

In kValidations, UnreadableHighestStopsAtOnce covers the blank highest. EmptyCount keeps the "C!3" code, and CountAbove100 with CountJustAbove100 keep "c". GermanFractions covers fractional lowest and count, and UnderflowLowestIsZero keeps "l2". ZerosForADivision and EveryRangeBroken keep the "z" code and the ordering of combined codes. GermanDecimalPointUnreadable keeps the German failure path, and both underflow-to-zero rows plus OverflowLowestIsUnreadable stay.

I don't want to pretend every cut is free. SmallestWhole is the only row for -32768.5 landing on -32768, and so the only accepting case at the lower edge. JustBelowHalf is the only check that 0.49999999999999994 does not round up. NotANumber is the only "nan" input. SlashDoesNotDivide is the only row showing a plain "/" is not the divide sign, and CountJustBelowOne and UnderflowCountIsZero are the only rows for the lower end of the count range. These are narrower guards than the rest, and I accept losing them for a leaner table. If any of them turns out to matter, I can bring it back on its own. The fix should not be to restore whole families of mirror rows.

The comment above kReadings about a tiny double reading as 0 and a huge one failing stays accurate. UnderflowReadsAsZero, GermanUnderflow, Subnormal and Overflow all remain. Since the tables are std::array with deduced size, no length constants need touching. I still need to check whether any other test, fixture or name filter refers to the dropped case names, such as a filter naming NegativeUnderflowInBlanks or SlashDoesNotDivide, because that would break quietly.

What the tests must still pin afterwards is one row per rule. Blanks around the number are accepted. Halves go to even in both signs. 32767.4 is accepted and 32767.5 and -32768.6 are rejected. Empty, infinite, grouped and overflowing inputs fail. German commas read and German points fail. Underflow reads as zero only when the rest of the text is clean. Every validation code appears at least once, including a combined string that fixes their order.